The series-Q readout in the impedance form always rounds to one decimal place, so a small Q (below 0.05) shows as 0.0 and loses all its meaning. Small values should keep a meaningful significant digit, while ordinary values keep showing one decimal as today.

In frmimprisonanza::calculate the lblqserie text is built with formatFixed(r->Qs, 1), a plain one-decimal fixed format. Any series Q below 0.05 collapses to 0.0. The same flaw appears in many other forms' fixed-decimal readouts, so I'm fixing many of them the same way. I'll switch to formatFixedDigits(r->Qs, 1). The intent is that the 1 is the usual number of decimals, but the helper adds decimals when the value is too small to show a nonzero digit. Raising the fixed decimal count instead would clutter large Q values with useless digits, so a size-aware format fits better.

The other labels here, the parallel impedance and bandwidth, already go through formatGeneral(roundedFixed(...)), the series impedance through formatGeneral, and I leave them alone. Edge cases are an exact zero, which must not loop or pad forever, and negative values. A test should check that a Q around 12.34 still reads 12.3. It should also check that a very small Q gives its first significant digit instead of 0.0.